Playback state is a single process-wide object. That covers the timing record, the master gain, the posted values and the wave preview voice. Every song, the wave editor, the tests and the benches all reach that one global, so two songs can't hold separate playback. Tests have to reset the shared state by hand, and they also install plugin environment and editor notify globals. Playback state should belong to a song instead, or be lent to it, so each song previews, times and mixes on its own. The wave editing code should use its own song's state.

The wave editing class currently calls the free function Playback() wherever it touches the preview voice. It does so when building the wave table event hook in the constructor and when stopping the voice in the destructor under the song lock. It does the same in StopPreview and PreviewWave. PreviewSlot and PreviewFile call g_StartPlayWave with only the wave and the owned flag, so that function also reaches for the global. The cause of the coupling is that CPlayback is a program singleton. The header says outright that "the program has one". That header is changing so the song session owns the state and lends it to the driver host and the song. Playback() disappears, and g_StartPlayWave and MixWavePreview take the CPlayback explicitly.

This class already holds a reference to its CSong, so the natural source is song.GetPlayback(). I considered caching a CPlayback& member at construction. The song reference is already there, though, and going through it keeps a single source of truth, with no second reference that could drift if the song's lending arrangement changes. The locking stays as it is. Stop in the destructor and StopPreview still happens under the song lock, and PreviewFile still starts the voice inside CSongLockHold. That matters because the preview is mixed by the master under that lock. PreviewSlot relies on WithWave for its locking, which I'm leaving untouched.

Elsewhere, host machine creation has to pass the song's timing info and host callbacks to CreatePluginObject, replacing the SetPluginEnvironment global. Tests and benches switch to song.GetPlayback() and pass notify through the song services. Tests should pin down that a preview started on a song's playback is heard on that song's master output and goes silent after Stop. They should also show that a fresh song starts with clean timing, without any manual reset between tests.